Some main-window tests are unreliable. The two that act in the middle of a check (closing the window while a check runs, and pressing Stop while the server stays silent) can hang until their timeouts or fail for timing reasons, not because the product is wrong. The settings test resizes the window to a width that probably does not stick, so its saved-width check is not dependable. The tests should wait for the right moment without stalling the check they watch. They should also rely only on the behaviour they mean to test, so that a failure points to a real regression.

Today both mid-check tests queue a zero-delay single-shot on the window. Inside that callback they call TWindowFixture::WaitFor, which spins the event loop until a condition holds: FChecking for the close test, and the fake server having received "TOP 1 100" for the Stop test. The check started by CheckAllAccounts probably runs its own nested waits. So the single-shot can fire inside one of those waits and then block there in its own WaitFor. The check's wait cannot return until that inner loop ends, so the check cannot reach the point the callback is waiting for. The test then stalls until the 10000 or 20000 ms limit runs out, and the Stop test's 20-second deadline check fails.

I'll replace the single-shot with a QTimer that polls. Each tick returns at once unless the condition holds. When it holds, the timer stops itself and closes the window or reads btnStop's visibility and clicks it. Nothing waits inside the check's waits any more, so the check keeps going until it sends TOP. Stopping the timer first makes the action happen only once. Connecting with the window as context ties the slot to the window's lifetime. The timer lives on the test's stack for the whole body. The polls no longer carry their own limit: the outer WaitFor in the close test and the QDeadlineTimer in the Stop test still bound them. A short interval (5 ms and 20 ms) keeps the close test likely to land while FChecking is still true.

The Stop test also assumes the check asks for headers with TOP. With Options.AIFilter on, the check probably fetches whole messages with RETR, and "TOP 1 100" never arrives. So the test switches AIFilter off and says why in a comment. For the exit test, a 900×640 resize probably gets clamped by a minimum size or the layout, so the saved MainForm/Width need not be 900. Resizing to 1300×760 and expecting 1300 tests the saving rather than the clamp. I still want to check the window's actual minimum size to confirm this. The placement check still expects 10 fields.

The tests should pin down the same facts as before. A close during a check ends with FChecking and FDeleting both false and nothing deleted. Stop is visible while the check waits on a silent server, and clicking it ends the check before the deadline. Exit writes the width that was actually set.